When a COM call passes an image pointer to the object, the executor treats every such call as handing over a working image. It keeps the array alive until the executor is destroyed and records it as the last image given. Overlay-style calls that read the image only while the call runs should not be retained that way, and they should not replace the tracked working image.

Right now, in Run, the ImagePointer case builds a SAFEARRAY from the next image in call.images. It pushes that array onto inPlace_, sets lastGiven_ to the image, and sets given_ to true, no matter which method is being called. That fits SetSafeArrayPtr, because the object keeps working in that buffer until another image is set. It does not fit methods that only read the array during the call, such as an overlay. Those calls pile arrays into inPlace_ for the executor's lifetime, and they overwrite lastGiven_ with an image that is not the object's working buffer.

I'll branch on m.name. For SetSafeArrayPtr I keep the current retention and tracking. For every other method I push the array onto inputs, which I expect the cleanup path releases after the call. I should confirm that cleanup() and the normal exit both destroy inputs, and that nothing else reads lastGiven_ assuming overlays update it. A test should pin down two things. After an overlay call, the working image that was given earlier stays unchanged and tracked. And the overlay's array is freed after the call instead of being held.